Every record that is posted or has a field set to null asks whether the data holds blob or complex fields, and each question scans all field descriptors again. On wide rows this is wasted work. The answers should be cheap to repeat while data is open. They must still be correct for each open, because a later open may describe different fields, and they must not linger after Close.

Today `HasBlobFields` and `HasComplexFields` each call `HasFields` with the blob or complex type set, and that loops over `FFields` on every call. `CommitBlobs` runs on every post, and `SetNull` clears blobs when a value becomes null. With a cheap answer, both can skip blob work entirely when there are no blob fields. While the data is open the descriptors do not change, so I keep each answer in a small tri-state (-1 for not yet found), but only while `FActive` is set. When the data is closed I compute it fresh every time. I clear the stored answers in `InitFields` and again in `Open` after `InternalOpen`, because the descriptor list can be rebuilt or described at open time. Caching for the object's whole lifetime would be simpler, but a reopen with a different description would then give a stale answer.

The test has to pin down exactly that. I'm adding `SetSpecs` to `TTestData` so each open can describe different fields. The test opens with a blob, then without one, then with one again. A stale value in either direction would fail. Each open asks twice so the stored path is exercised, and it checks that `HasComplexFields` follows the blob field too. After `Close`, `HasBlobFields` should be false, probably because the fields are dropped along with the preparation. That confirms nothing is remembered once the data is inactive.